When a second copy of the program is started and hands its archive name to the already running instance, the handover sometimes gets lost and the running window never opens the archive. Every handover should be picked up reliably.

Today ReadConnection takes each pending socket from server_, arranges for it to be deleted on disconnect, and reads the archive line only from a readyRead handler. If the later instance writes its line quickly, the data can already be sitting in the socket's buffer by the time we call nextPendingConnection. readyRead has then probably already fired, or will not fire again for those bytes. The handler never runs, and ArchiveHandedOver is never emitted.

The fix is to keep the handler as a named lambda, connect it to readyRead as before, and also call it once right away. The canReadLine check already makes it harmless when nothing is buffered. It also covers a partial line, because readyRead will call it again. After a successful read, disconnectFromServer ends the exchange. An empty line still emits an empty archive name, as it does now. A test should write the line before the running instance accepts the connection, and check that ArchiveHandedOver is emitted exactly once with that name.